Saving a print as PDF silently writes over a file that already has that name. The spreadsheet export, by contrast, first asks "已存在文件（…），是否覆盖？" and stops if the user declines. PDF saving should ask the same question, using the full name with ".pdf" appended, so users don't lose documents without warning. The overwrite check should then behave the same wherever a file is written.

Today the grid export code in this file runs its own check in two places, once in exportGridToFile and once in exportListWithDialog. Each place tests QFileInfo::exists on the target, calls seams::askYesNo with the key "export.overwrite" and the message built around the path, and returns false when the answer is no. The PDF path in saveAsPdf has no check like this. Copying the block a third time would leave three copies of the message text that could drift apart. So I'm moving the question into one helper, seams::mayReplaceFile(key, path), declared in app/file_questions.h. It returns true when there is nothing to replace or the user agrees. Both export sites now call it and return false when it says no. The key and the wording stay as they were, so existing expectations on "export.overwrite" should still hold.

In saveAsPdf the check has to come after ".pdf" is appended. Otherwise it would test "doc" and miss an existing "doc.pdf". On refusal it returns PrintResult::Cancelled. The test should seed an existing doc.pdf and answer the file dialog with "doc". It should then check that the prompt text names the full target path and that the result is SavedPdf or Cancelled to match the answer. The file size shows whether the file was actually rewritten.